A diagonal mouse move that starts at the left edge (x of 0) should end the input watch, the same as a one-pixel diagonal move anywhere else on screen. A move from the edge currently risks being missed, so a real user movement goes unnoticed.

The table in MouseMovesEndItOnlyWhenBothCoordinatesChange sets the rule. A move ends the watch only when both x and y differ from the recorded position. Straight or L-shaped paths keep the record. A fraction that rounds to the same point still counts as ending it, and a jump outside the 16-bit range keeps the record. None of the cases starts at a zero coordinate. I suspect the comparison or the stored last position treats 0 as "nothing recorded yet" rather than as a real position, though I still need to check that in the watch code. If so, a move from x of 0 to 1 would be seen as only y changing.

The fix belongs in the watch code, so that a zero coordinate is a valid position. Guarding against zero at the call sites would be the wrong place. The test should pin down that M{0, 200} followed by M{1, 201} ends the watch. I should also check the matching y-of-0 case along the top edge, and confirm that the range check for coordinates beyond 16 bits still behaves the same.